Our print support loads CUPS dynamically, but it can only enumerate and save destinations today. It cannot ask a printer what values an option supports, such as the available media sizes or duplex modes. We need to query a destination's supported option values so the print dialog can offer real choices. Machines without libcups must still work and simply get no values.

The extern "C" block wraps each libcups entry point, for example cupsSetDests2, in a function of the same name. That function resolves the real symbol once through cupsFunction into a static const pointer, and returns a fallback such as -1 when the symbol is missing. Right now there is no wrapper for anything that fetches destination capabilities. So code that wants supported values for an option has no way to reach them without linking libcups directly. That would break the dynamic-loading approach.

I'll add wrappers in the same style for cupsCopyDestInfo, cupsFindDestSupported and cupsFreeDestInfo, plus ippGetCount and ippGetString to read the returned attribute. Their fallbacks are nullptr and 0, so callers see "nothing supported" instead of crashing. cupsFreeDestInfo also skips a null info, which lets callers free without checking first. The header probably needs the cups_dinfo_t and ipp_attribute_t types and these prototypes, and that still needs a look. A test should check that with the library absent, each wrapper returns its fallback and freeing null does nothing.